Callers usually select a language that is already in use on every request. Each of those calls still goes through the full selection path, which makes a repeated request slower than it needs to be. Re-selecting the current language should return at once with success, and behaviour must not change in any other case.

SelectLanguage currently checks every number other than -1 with IsLanguage before doing anything else. A failed check reports kScnCodeNoLanguage. A passed check goes on to set up the language, even when the number equals languageNumber_ and is already active. Since callers normally pass the same language again, this work is almost always repeated for nothing. I want a short path at the top of the function: when the number is not -1, equals languageNumber_, and tables_ is non-null, report kScnCodeOk and return kScnResultOk.

Matching the number alone is not enough. If the store was reloaded, or tables_ now points elsewhere, the short path would skip a rebuild that is needed. So I also require that tablesByLanguage_ holds an entry for this number and that the entry is the same pointer as tables_. That pairing shows the tables were built for this language from the loaded store and that the number passed the check back then. Whether LoadScenario resets these members still needs a look.

Tests should pin down three things. Selecting the current language twice succeeds and leaves errorCode at ok. Passing -1 still takes the normal path. After a store reload, or a switch to another language and back, the full path runs again.